Two shortcomings in the HTTP client. First, the browser cannot reach the web through a proxy that asks for Basic authentication. The proxy user name and password in the settings are ignored when proxy authentication is switched on. When they are sent, the credentials must not show up in the traffic view. Second, opening a new address while a page is still downloading should drop the old load at once. Today a reply that never finishes can keep the new page from loading. Both need tests that hold them in place.

Today Session::httpSettings fills only the proxy host:port when "http.proxy.use" is set and the host is not empty. The "http.proxy.auth", "http.proxy.user" and "http.proxy.password" keys are never read, so curl is never given proxy credentials. I'll carry user and password through HttpSettings and HttpRequestSpec, copy them in HttpClient::buildSpec, and set CURLOPT_PROXYAUTH to Basic plus the user name and password only when a proxy is in use and a user name or password is set. The request headers curl reports are logged straight into the traffic view, so Proxy-Authorization would leak there. I'll mask the value of Authorization and Proxy-Authorization lines before logging. Header names are case-insensitive, and a trailing \r must survive so the later trimming and line layout are unchanged.

For the second problem, stopAll moves current_ into a local unique_ptr that is destroyed at the end of the function. HttpTransfer's destructor probably joins the worker thread, so stopping a transfer whose reply stalls blocks the UI thread until curl notices the cancel. Instead I'll park stopped transfers in a list and let them finish on their own. To keep that list from growing, I'll drop the entries whose worker has finished each time a load is stopped. That needs an atomic flag set after run() returns, so it is cheap to check from the main thread.

Tests: point the proxy settings at the local test server and load an address on a ".invalid" host. The request the server receives must carry "Proxy-Authorization: Basic" with base64 of "ann:s3cret". The traffic text must contain the masked line and contain neither the encoded nor the plain password. For cancellation: hold a large reply open, wait until some bytes are read, then open another address. Expect finished to be {false, true}, one deck displayed, and the main document to be the new deck.